With OLEDragMode set to 1 (automatic), dragging selected text out of a text box never shows the host OLEStartDrag, OLEGiveFeedback or OLECompleteDrag. The line box only turns on the widget's own drag, and the multi-line box does nothing at all. Dragging a selection should raise these events in both kinds of box, so hosts can offer or veto the data and learn how the drop ended.

Today the base class has a pure virtual applyDragEnabled, which letOLEDragMode and readProperties call. Entrix maps it to QLineEdit::setDragEnabled, and MemoTextBox ignores it. When the drag is the widget's own, the data object and the events the host needs never come into it, and the multi-line box has no drag at all. So I mean to drop applyDragEnabled everywhere and handle the drag myself. A new hook, boxMouseFirst, runs before the box's own press and move handling, and returning true keeps the box out of it. In mode 1 with a selection, a left press records m_dragFrom and keeps the box from clearing the selection. A move past startDragDistance calls startDrag. That builds a DataObject, lets OLEStartDrag change the allowed effects (zero cancels), maps actionChanged to OLEGiveFeedback, and ends with OLECompleteDrag. The selection is deleted on a move unless the box is locked. Both TextBoxLine and TextBoxPlain must route presses and moves through the hook.

One edge case still needs a look. With a selection, a left press anywhere is consumed, even outside the selected text. A plain click without a drag probably can't clear the selection. Tests should pin down the event order and the effect values.